The workspace tests have gaps. Nothing checks that showing a different page after scrolling one starts the new page at its top. The screenshot artwork is always a plain blue square, even when the build produced the real brand icon. The test helper that waits for a page to settle can also leave layouts pending. Screenshots and assertions should reflect what the user actually sees.

The fixture's settle() only calls QTest::qWait(0). That runs the render coalesced for this turn of the event loop, but it does not guarantee that the LayoutRequest events the render posts have been handled. So geometry and scroll ranges read just after a page switch can still be stale. I'll keep the qWait(0) and then flush posted LayoutRequest events with QCoreApplication::sendPostedEvents, so every show() returns with layouts applied. With that in place, I can extend the existing scroll and focus test. After asserting that the scroll value survives at 300, it switches to WindowPage::agents and expects the value to be 0. That pins down that another page starts at its top and does not inherit the previous page's offset. Without the layout flush, that check could read a stale value.

For brandArtwork(), I'd rather screenshots show the real icon. I'll try ui::BrandIcon::load on a Bundle built from test::bundlePath(), which needs the TestSupport and BrandIcon includes. If the build did not produce the artwork, I fall back to the 64×64 blue square, so the test still runs without it. A separate change limits the sidebar row's focus ring to keyboard focus, which probably also affects the screenshots.